The window-scale test checks every window only in Chinese. The program can now show an English interface from the translation in its program folder, but nothing checks that English texts still fit their widgets at each screen scale, or that an English window is really fully English. Longer English strings could overflow labels or buttons, and an untranslated Chinese string could slip through unnoticed. The test should run every window at every scale in both languages, save screenshots per language, and fail if English windows show Chinese other than the user's own names.

Today the test's data rows are the four scales only: 1.0, 1.25, 1.5 and 2.0. In `init` I fetch the scale, set `uiScale` and scale the application font. `check` then shows the window, saves a screenshot tagged with the scale, and asks `TextFit::problems` whether any visible text overflows, skipping the widgets named as elidable. Every window is built with whatever translation happens to be installed, which in practice means the Chinese source texts. The English translation never gets a look, so its longer strings go unmeasured.

My plan is to add a language column to `scales()`, crossing Chinese and English with each scale. The row names become "zh 1.00", "en 2.00" and so on. In `init` I install the language through `InterfaceLanguage::apply`, pointing it at the program folder's translations directory, before any window is made, so every window built afterwards shows its texts in that language. I'd rather drive the real switching code than load a `QTranslator` by hand, as the engine test does. This test is about the windows the user actually sees, and the same mechanism should produce them. The screenshot tag also needs a language prefix. Without it, the English shots would overwrite the Chinese ones.

Text fit alone will not catch a string that was never translated, so in English `check` also collects the shown texts through `WindowTexts::shown` and flags any Chinese with `WindowTexts::withChinese`. Some Chinese is legitimate, though. The elidable widgets hold user data such as paths and task names. The language menu deliberately names Chinese as 中文, so `actionLanguageChinese` has to be exempted by name. In the recordings list, a row whose file is gone shows its whole path, and that path contains Chinese folder names, so the `deep` path is allowed as a part of a text rather than as a whole widget. That is why `check` grows two lists: `ownNames` for widgets and actions, and `ownTexts` for substrings.

Strings that the test itself pushes into widgets have to follow the language too. The float window's "正在保存…" now goes through `QCoreApplication::translate` under the `Brevane` context. Otherwise the English run would show Chinese and fail for the wrong reason. I also want the float window to carry a silence warning. The two parts of that warning come from the `RecordingSession` context and are long in English. With the time reset to 00:12:34, it tests whether the shape shortens the warning to fit. The contexts and source strings have to match the ones the session uses, or the lookup silently falls back to Chinese. That is worth checking against the session code.

In the task dialog, English column texts are longer and could squeeze the task-name column until even short names elide. Elision is allowed there, so `TextFit` would not complain. To cover this, after the first check I gather the visible `labelTaskName` texts and require 会议记录, 英语听力 and task4 to appear whole. These are user-entered names, so they stay as they are in both languages.

The test should pin down that each window fits at all four scales in both languages. It should also pin down that, in English, no Chinese appears outside the named exemptions. If anything fails, the messages should list the offending texts so they are easy to find.